Each level menu offers only the six row-set courses, and every letter is drawn equally often. Learners want a Weak Keys course, entry 8 of each level menu, that draws the keys they miss or type slowly more often. When there are no statistics yet, it should still run and should say that all keys are treated alike.

Today the header only knows row sets 1 to 6. CourseRecordTable is sized LevelCount by RowSetCount, and targetWeights is filled with equal weights for every course. I want a seventh course code, level times 100 plus 7, so I add WeakKeysRowSet = 7 next to RowSetCount. I keep RowSetCount unchanged so the record table and the record file's layout stay as they are. Weak Keys gets its own per-level CourseRecord array, WeakKeysRecords, that lives for the session only. Widening CourseRecordTable would probably break the record file, since the file has no line for this course. I also add a weakKeysUnjudged flag to GameGlobals. It is set when no weights can be judged, and the practice screen shows a note while it is set.

Elsewhere, StartPractice has to accept row set 7 and point at the new record. It draws from the All Row key string. SetTargetWeights must ask for fresh weights before every run, including retries. CourseLabel has to find the entry by course code, because Weak Keys comes after the way-back entry. The run-history parser and chart must accept 107, 207 and 307. Tests should pin down that key 8 starts course 207 and that the menu mark lands on the right entry.